When a match starts again after the clock stops (the player pausing, the window losing focus, or the boss key), the ball flies on the instant play resumes, with no time for the player to get ready. Each resume should count down before the ball moves. While paused, the screen should say so at once.

Every way the engine's clock stops and starts again ends up in CGamer::Start. UnPause calls it, and focus or minimise handling probably does too. Today Start only sets the timer, then confines and hides the cursor when the game captures it. The screen is never told that time is running again. So the one place to hook is Start: fetch the game once with RequireGame, call a new virtual Resumed on it, and only then check capturesCursor. Start returns early when already running or paused, so a paused game is not resumed by mistake. CGame gets empty Resumed and Paused defaults so menus stay unaffected, and the main match uses them to restart and flag its countdown.

Pause and UnPause also tell the game its paused state. A paused game has no timer ticking, so nothing would ever repaint to show the message. That is why ShowPaused also calls InvalidateRect on the window, and it returns early if there is no game. While I'm here, Tilt stops hard-coding aT(0.1) and uses the shared TiltTurn from heading.h. A test should pin down three paths: an F3 pause, a focus loss, and the boss key (where pausing a minimised window must not toggle anything). After each, the ball should stay put for just under the countdown's length, then move.